When a window is destroyed from inside one of its own message handlers, such as a click handler that closes the dialog, the window object's final-message hook runs while that handler is still on the stack. The hook may delete the object. Unwinding code then touches freed memory. The object's end should wait until every in-progress handler of that window has returned. Callers also need a way to tell afterwards whether the object still exists.

Today Route handles WM_NCDESTROY by calling the old window procedure, removing the property, clearing m_hWnd and then calling OnFinalMessage right away. If that destroy was triggered from within HandleMessage for the same window, say a notification that closes the window, OnFinalMessage can delete the object while the outer HandleMessage frame is still running. Everything after that reads freed memory. I'll count the HandleMessage frames in m_nHandling. If destruction arrives while the count is above zero, I set m_bFinalPending instead of ending the object. The frame whose return brings the count back to zero then calls OnFinalMessage and touches nothing of the object afterwards.

Deferring alone doesn't help callers further up, such as the paint manager or controls, that keep going after a raise. So the window gets a liveness token through AliveToken(), matching the control and the manager. It also gets IsFinalMessagePending() for code that needs to know the window is already gone. Tests should pin down three things. A window destroyed inside its own handler has OnFinalMessage called exactly once, after that handler returns. Nested messages defer the call until the outermost frame returns. The token reports false once the object has been deleted.